On a full-speed USB connection, the ASIO driver reports an output latency that does not match where the kernel driver actually places output. Hosts therefore compensate wrongly. The reported latency should count the same margin the kernel driver uses at every bus speed, full speed included.

Today getLatencies computes the output margin with computeMargin(busSpeed_, deviceRate(), deviceFrames_), so on a full-speed bus it looks up the full-speed table. The kernel driver does something different. It evaluates the high-speed table at every speed except super speed, and it places output by that margin. At full speed the margin we report and the margin actually applied therefore differ. The round-trip the host measures stops matching the sum we report. I can keep both drivers consistent without touching the margin tables. I map the bus speed before the lookup: kBulkBusSpeedSuper stays super, and everything else becomes kBulkBusSpeedHigh. I also write a comment saying why, so nobody "fixes" it back to busSpeed_.

The DSD scale and the capture wait computation stay as they are. The latency test rows need a speed field, and the stereo start helper needs to accept it. Then I add a full-speed row, 512 frames at 48 kHz with tables. It should pin down that the measured round trip equals the reported sum within a buffer.